"Draw elsewhere" only ever opens one of a few hard-coded paint programs, such as mtpaint or kolourpaint. It ignores the programs the desktop itself recommends for PNG pictures. Users who have set up a preferred graphics editor should get that editor, and the fixed list should only be a fallback.

Today drawElsewhere walks HowToWindow::paintPrograms and takes the first name that platform.programExists finds on the PATH. It launches that program with the copy's path, or shows a LaunchFailed error listing the names it searched. The cause is simply that the candidate list is fixed. I won't just lengthen it, because desktops differ and their entries may point at absolute executables that are not on the PATH. Instead, the Platform interface gets a query for the programs the desktop lists for a MIME type in a menu category, in the desktop's order. Something like HowToWindow::installedPaintPrograms then puts those ahead of the installed fixed ones. When the desktop keeps no list, the old behaviour remains, and the error text still names the fixed programs.

The fake platform needs a settable list that it answers only for "image/png" in "Graphics", and it launches those executables like its known programs. In drawElsewhereOpensTheCopyInThePaintProgram I'll add two desktop entries. The first has a non-ASCII name and an absolute path, and the second is a bare name. I'll check that choosing the action launches the first entry's executable with the drawn file, and that the message count stays at 1.